The sources do not match the project's formatting style. Switch case labels are indented one level inside their switch, and long expressions and initializer lists are wrapped by hand where the line length would allow fewer breaks. Running the formatter over these files should produce no changes, so reviews stay free of whitespace noise. Nothing about behaviour should change.

In the `mapping` helper, the `switch (gravity)` indents its `case` labels one level deeper than the switch itself. The brace return in `uniform` breaks after the two scale terms and not at the line limit. The same two habits show up in the calibration preview controller and its test fixture: case labels in `applyPosture` are indented, and argument lists and constructor initializers break early. I want the case labels flush with `switch`, and wrapping driven by the formatter's column limit rather than by hand. Probably that means adjusting the formatter configuration and reformatting every affected file together, rather than fixing spots one at a time, so that later edits don't drift back.

This is whitespace only. `uniform` still computes the same scale and half-offset values, and `resize` still returns independent ratios with zero offsets. The stretch comment has to stay directly above its case, and `fatalError` stays after the switch. No new test is needed. The existing mapping and calibration tab tests should pass unchanged, and running the formatter again afterwards should report nothing.